Meter clock values come out an hour off during summer time. Today the meter's seconds-since-2000 count is taken as real elapsed seconds from local midnight on 2000-01-01. The meter actually counts like a wall clock, so its reading should match the local date and time as written. Writing the time and reading it back must round-trip cleanly in both summer and winter. Values outside the 32-bit range must not wrap.

Right now `toMeterTime` and `fromMeterTime` both work from `meterEpoch()`, a local-time QDateTime for 2000-01-01 00:00. `secsTo` and `addSecs` count real seconds. The meter instead counts wall-clock seconds, so any local time in summer time is off by the DST shift. My fix converts the input to local time and copies its date and time into a UTC QDateTime. Then I measure from a UTC 2000-01-01 epoch, which has no DST jumps. For the reverse direction I add the seconds in UTC and give the resulting date and time a LocalTime spec.

I am not keeping `meterEpoch()` with a different spec. Its local spec is what caused the problem, so I remove it. The simulator's `meterSeconds` and the clockOffset handling for functions 0x14/0x15 use it as well. They need to be rewritten as plain wall arithmetic, with the offset kept in meter seconds. I also clamp the result above 0xFFFFFFFF, as well as below zero.

Tests should pin down three things:
- a summer date and a winter date each give the wall-clock count;
- the inverse gives back the same local time;
- pre-2000 input gives zero.

One edge case needs a look: a nonexistent local time from the spring-forward gap may come back normalized.